Every plug-in library (oaktone, elmpass, cedarcol, firscale, pineturn and others) has its own string table and its own way of reading it. Some copy into a buffer, some return a pointer that each caller then wraps in a local helper. Each library repeats the same lookup-and-copy code with slightly different truncation rules. We want one shared string-table facility that all the plug-ins read texts through the same way, so the behaviour is identical and the duplication goes away.

Today the oaktone plug-in calls its library's own LoadString(id, buffer, capacity) for names, menu texts, descriptions, the group texts and the channel names. That function does a linear search of a private StringEntry array and copies at most capacity - 1 characters plus a terminator, returning early when capacity is 0. elmpass carries an almost identical copy. cedarcol returns a const char* that a local LoadText strncpy's. firscale and pineturn return const char* and snprintf it through a CopyText helper. The cure is to give each library an exported StringTable kStrings built from its entries, defined in pixmill/string_table.h, and to read from it with a shared LoadString(table, id, buffer, capacity). I keep the bounded-copy, buffer-filling shape rather than the pointer-returning one, because most callers fill fixed arrays, and the pointer style pushed a copy helper into every plug-in. In this file each call just gains kStrings as its first argument. The sizes stay kTextSize and kChannelNameSize, so the truncation limits don't change. I also sort the pixmill includes and drop the stray blank line.

The shared LoadString has to keep the old contract. An unknown id gives an empty string. Text longer than the buffer is cut to capacity - 1 characters and zero-terminated. Capacity 0 writes nothing. Tests should pin those three cases down, along with a normal lookup, for example IdChannelAll + i resolving to the channel names.